When a search result spans several pages, or goes to the report, the SQL statement travels back in the page link's query string, and the controller runs whatever statement the request carries, as long as it looks like a SELECT. Anyone can edit that link and have their own text run. I want the controller to run only a statement that this site itself put into a link. Anything else should get a clear refusal: the notice on the list, or a raised error for the report. This has to work across separate CGI processes.

Right now, DoSearchForm with PageKorVex=-2 and SQLKorVex=SELECT+1 goes straight to Report(SELECT 1) for the recordset named in RecordsetKorVex. The list path with -1 takes the SQL from the request in the same way. The only gate is a check that the text is a SELECT. That check can't tell a statement the site built from one a visitor typed, and a text that starts with SELECT can still carry more after it. So the statement needs to arrive with proof that the site made it. Each page link will carry a signature of the SQL next to it, HMAC-SHA-256 under a link secret, and the controller will check it with a constant-time compare before the statement goes anywhere. A list of allowed statements would not work, because the statements are built from whatever criteria the user enters.

The secret is the hard part. By default it is the site's own, kept by the host outside the site. Every CGI request is a new process, so that secret has to persist in the state folder, or a link signed by one request would fail in the next. Tests need signed links to be the same bytes on every run, so a page can set LinkSecret itself. The test helpers will use a fixed test secret, and TestSqlSignature will give the signature a page holding that secret produces. Any page in a screen family that sets the secret has to set the same one on every page, or its links stop matching.

This test file has to follow along. The table case for the -2 search carries a query built by concatenation with TestSqlSignature("SELECT 1"), so Case::query becomes a std::string. The other cases keep their string literals and convert implicitly. The loop sets page.LinkSecret to kTestLinkSecret after choosing the recordset, so the signature in the query matches. The database gains an Authors table. I expect that the search result now checks the requested recordset against the database before running anything, so an unknown name like Authors would be refused. I'll confirm that in the new search-result code. For the same reason, the fast-search test's two runs for -1 and -2 on Books now need a real database with a Books table, set through page.DatabasePath, where before they ran without one.

Other tests move too. The expected page links in the list and page-link tests gain the signature parameter. The template report's search URL carries a signature. The built-in site test now expects the "is not signed by this site" notice for both a DELETE and a SELECT followed by a DELETE, instead of a 400 status.

The tests should pin down that a signed -2 request still reaches Report(SELECT 1) [Authors] unchanged. The -1 criteria path, which builds its own SQL, still reaches BuildCriteriaSql and the list. Fast search still hands over the screen settings and keeps the list that comes back. Across two CGI processes, the next-page link from a LIKE search shows record 2 of 2.